The end-to-end pipeline test marks when speaking starts and ends by asking the monitor recording how much audio it has received so far. That lags real time by the recorder's buffering and jitters, so the marks land in the wrong place in the recording. The marks should match the real moments.

Right now the test reads recording.RecordedMs() just before and just after RunPipeline and uses those figures as positions in the captured samples. That figure only counts samples the recorder has already delivered. Audio that has been produced but is still buffered is not counted, so each mark trails the true moment by the recorder's latency, roughly 20 ms, and by a varying amount beyond that. Any check that compares sound against startedAtMs or endedAtMs inherits that error.

I will capture the moments with MonitorRecording::Clock::now() around the pipeline run. After recording.Stop() I will turn them into sample positions with recording.PositionMs(). Doing the conversion after Stop probably lets the recording map wall-clock time using its own start reference, instead of relying on a delivery counter that is still moving. The listener helper in the latency measurement should get the same treatment. The speech-dispatcher module test's comment about latency should now say that moments are placed early by that latency. How heard.calledAtMs is produced there still needs a look. The test should still show that sound starts after the start mark and stops near the end mark, and the marks should no longer be shifted by buffering.